If anything throws while the folder-watch worker is running, for example an out-of-memory failure while it tracks folders, the exception escapes the thread's entry point and ends the whole program. A failed watch should simply stop reporting changes. The worker should then wind down as though it had been stopped normally, and the application should keep running.

Right now FileWatchThread picks up State() and then runs the wait loop inline. That loop builds waitList and waitFolder, assigns to them, and calls into helpers such as NotifyFolder. Any of these can probably throw std::bad_alloc. Nothing catches it, so it leaves a WINAPI thread procedure, and that terminates the process. I plan to move the loop body into its own WatchFolders(state) function and have the thread entry call it inside a try with catch(...). Execution then falls through to the existing shutdown tail, which takes state.lock and clears state.notifications. I am not catching specific types, because at this level no exception can be handled in any useful way, and swallowing everything is the only thing that keeps the thread body from leaking one.

The cleanup after the loop has to run in every case, so it stays outside the try. Whatever else that tail does beyond clearing notifications still needs a look, to make sure it copes with a loop that stopped partway through. The other thread bodies in the project are also getting a guard that catches everything. A test should make WatchFolders throw and check two things: the process survives, and the notifications end up cleared just as they would after a normal stop.